Incoming chat texts always open a separate box. Users want to be able to read the chat in a pane under the status line of the main window instead. Whether that pane is on should be remembered between runs, and a damaged setting should fall back to off.

The settings rules list every remembered key in rememberedKeys() and check each stored text in checkStoredSettings. A boolean such as GainBoost is taken only when the text is exactly "true" or "false". Anything else is reported as damaged with "neither true nor false". The new pane choice needs the same treatment under a new key, "chat/pane". It also needs a chatPane field in RememberedValues that defaults to false. Rather than copy the GainBoost branch, I fold ChatPane into it and pick the target field with a conditional, so both flags share one parsing rule and one damage message.

The key also has to go into the keys list, or it is probably never read back. The Qt side has to apply the value at startup and save it whenever the pane is shown or hidden. Tests should cover two things. A stored "true" round-trips to chatPane being true. Texts like "1", or a value that is not text at all, leave chatPane at its default and are named as damaged.